Today an echo request can only be interrupted when the whole echo service shuts down. Stopping a single run means waiting for each of its in-flight pings to time out or get an answer. A run needs its own way to cut short its own pending and future requests at once, without touching other runs. The test echo service should honour the same interruption.

Right now LinuxEchoHandle checks only m_shutdown. SendEcho refuses to start once it is raised, and AwaitAnswer polls two descriptors, the socket and the shutdown signal's descriptor. That signal is service-wide, raised by ShutdownAll. A single run has nothing to poll on, so its cancel has to sit through the timeout. I'll pass a second, optional ShutdownSignal, the run wake, through CreateHandle and into the handle. A private IsWoken helper folds both checks together for SendEcho. AwaitAnswer gets a third pollfd slot, and it returns nullopt when that slot fires.

The run wake may be null. Rather than build the poll array in two shapes, I'll put -1 in the empty slot, because poll ignores negative descriptors. I'll add a comment saying so. CreateHandle's signature changes on the service interface, so every implementation and caller needs updating, and I still have to check the callers. The scripted test service can't add an eventfd to its condition variable, so a held request re-checks the wake on a short wait_for interval. A test should hold a request, raise only the run wake, and confirm the request returns empty while other handles stay unaffected.